On Linux, a receive or send that is waiting on a child's pipe cannot be ended by another thread. Closing the direction from a second thread simply waits behind the blocked transfer, so a host whose child stops writing or reading hangs on close. A close should end any transfer waiting on that descriptor. The waiting read or write should then report what it managed to move, and no fd number should be reused while it still waits. Idle descriptors should not cost extra file descriptors for this.

Today each Descriptor has a mutex that every read, write and close holds for its whole duration, the wait on the pipe included. A close therefore cannot get in while a read sits in a blocking read() on an empty pipe, or while a write sits in write() on a full one. The write end is recognised by a non-null translation buffer, so every write end pays for that buffer up front. Closing the raw fd from another thread is not a fix. It is not guaranteed to wake a blocked read(), and the fd number could be handed to something else while the transfer still uses it. Interrupting the thread with a signal would be fragile in a library.

I will put the host's pipe end in non-blocking mode. That is harmless because its open file description belongs only to the host. Transfers will then wait in poll() on both the pipe and a per-descriptor eventfd. A close sets the atomic closing flag and signals that eventfd before it takes the lock. The waiting transfer sees it, returns, and drops the lock, and only after that does the close close the fds. The eventfd is made lazily by the first transfer that has to wait, so idle descriptors cost nothing extra. I will declare waitForPipe for both directions and readWaiting for reads, which returns 0 on closing.

Since the buffer becomes lazy, I need an explicit writable flag. The write path must now count the caller's bytes that actually went in when a write is cut short, including an expanded CR whose LF did not go in. The public header has to say the fd is non-blocking. Tests should close from another thread while a receive waits on an empty pipe and while a send waits on a full one, and check that both return. They should also check that a write after closing starts fails with EBADF, and that partial counts are right around CR LF pairs.